When a start tag's attributes change in name or order (an attribute is added, removed or moved), the written file loses the tag's original layout. Writing back by splicing only handles a value changing in place at a known position. This breaks hand-written game files. They use single quotes, odd spacing and other personal formatting, and we promise to keep their bytes. A round trip such as adding a treasure and then removing it should give the file back exactly as it was. The writer needs to rebuild a rearranged start tag so that every attribute that stays keeps its own spacing and quotes.

Today `attributeValue` walks a start tag from `tagBegin` once per call. It skips the element's name, then repeatedly skips spaces, a name, spaces, `=`, spaces and a quoted value until it reaches the attribute at `index`. It returns only that value's span and its quote character. That is enough for splicing a changed value in place. It does not say where an attribute's layout starts, so nothing can copy an attribute whole or move it. To write a tag whose attributes were reordered, I need every attribute's full extent: from the whitespace after the previous closing quote (or after the name) to its own closing quote. I also need the end of the name and the end of the tag.

I take the single-attribute step out of the loop and put it in an internal helper in an anonymous namespace, with small `skipSpaces` and `skipName` helpers. The helper's `whole` span begins at the caller's position before the leading spaces. That makes the layout go with the attribute, which is what I want when copying it to a new place. `attributeValue` becomes a loop over this helper, so there is still one parser and the two paths cannot drift apart. A new `startTag` collects all attributes into a `StartTag` with `nameEnd` and `end`, and takes `end` from the existing `startTagEnd`. I could copy the loop a second time instead, but then the quoting and whitespace rules would live in two places.

The edge cases match what the old loop did. A tag ending at `>` or `/` stops the walk. So do a name without `=`, an unquoted value and a missing closing quote, and in each case the attributes found so far are kept. Everything from the last attribute's `whole.end` (or from `nameEnd` when there are no attributes) up to `end` is tail, so spacing before `/>` or `>` survives. A value holding the other quote character is fine, because only the opening quote is searched for.

Elsewhere, the header declares `Attribute`, `StartTag` and `startTag`. The document has to record where each attribute came from when it is rearranged, and the writer has to rebuild the tag from these pieces. Tests should check that a hand-written list with single quotes, a comment, a blank line and a character reference survives byte for byte when an item is added, and that removing it restores the exact original bytes.